The painter surfaces and the edge collector each walk an outline's segments on their own, and each has its own rule for which end a segment starts from. If one copy drifts, dashes on screen and in the collected drawing start at different ends. There should be one shared walk.

Today EdgeCollector::addSegments and QtPainterSurface::strokeSegments each have the same loop. It runs count segments when closed and count − 1 when open, takes points[i] and points[(i + 1) % count], and skips any segment of no length. The ends are then ordered by one of two functions, CanonicalEdge in the collector and a file-local CanonicalLine in the painter. Both pick the smaller y, then the smaller x, but nothing ties them together. A dashed line's pattern depends on which end it starts from, so they have to agree. I put a small template in the edge-drawing header that does the walk, skips zero-length segments and hands each segment over as a DrawnEdge from CanonicalEdge.

I use a template with a callback rather than returning a vector. That keeps the painter's one drawLine per segment and adds no allocation. Both callers need per-segment control: the painter's early `continue` becomes a `return` from the lambda, and the collector sets colour and style on each edge. The painter now includes core/edge_drawing.h and drops CanonicalLine. A test should pin down that open and closed walks give the right segment count, that degenerate segments are skipped, and that a right-to-left or upward segment comes out reversed.